The screenshot tool captures the log window, the coverage strip, the events window and more, but not the new "Fragment opslaan..." dialog, which saves a clip from a recording. Without a capture, that dialog's look can drift or break without anyone noticing. Add a capture of it as opened from the log on a selected recording, with a target file already chosen.

The screenshot program builds each window on the sample data and saves it as a PNG, combining each save's result into Ok. The clip dialog is opened differently: the log's btnClipClick runs it with exec(), so it is modal and only lives inside that call. I can't build a TfrmClip directly the way the other captures do if I want it as the log really opens it, with the From and End it computes from the selected row. So I open a TfrmLog with an always-true file check and SampleNow, select row 1 in the "grd" table, and queue a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget. Then I click "btnClip".

Inside the callback, a missing or wrong-typed modal widget has to set Ok to false rather than crash. Otherwise I call SetTarget with a plausible path so the file field isn't empty, save "clip-dialog.png", and reject the dialog so exec returns. The lambda captures Ok and Out by reference, which holds because the click blocks until the dialog closes. This needs the uClip include.